Short lines that were broken on purpose are being marked as justified text. Examples are a short comment line above a longer line, or the lines of a bulleted list item. Readers then spread those lines across the whole column, and the layout looks wrong. Such lines should keep their natural width, flush left.

Today AlignParagraph sets Alignment to 3 whenever the lines share a left edge and either share a right edge or the line is the last one. That means a two-line paragraph whose first line is short and whose last line is longer still counts as justified. In a real justified paragraph the last line never reaches past the line above it, so I want the last-line exception to apply only when its Right() is at most PR plus K.SameRaggedEdge. A looser or stricter tolerance would fail to catch this case or would reject genuine justified text.

A second problem is in SplitAtSourceBreaks. For a list item it sets BreakAfter on the line rather than cutting the paragraph, so the item can still carry Alignment 3. Readers spread a justified line that ends in a break across the column, so I reset that item to left alignment (0). The test should build both cases: a short line over a longer one, and a bullet item with a deliberate break. It should then assert that no paragraph ends up with Alignment 3.